While a MessageCapture is active, every message and question it collects stops there, so orvane-cli (which wants to print every message to stderr on success and refusal alike) silently loses whatever the program says inside a capture. Captured messages and questions should still reach the handlers that were installed before the capture.

Right now MessageCapture replaces the platform message and question handlers with lambdas that only push the text into its own messages list. It keeps the old handlers in impl_->previousMessage and impl_->previousQuestion, probably to restore them on destruction, but it never calls them while it is active. So when the CLI's own log (the MessageLog that collects shown boxes and everything) is the outer handler, any code running under a capture hides its messages from the CLI.

I'll forward each message and question to the previous handler, after recording it and only if one exists, because the handler can be empty when nothing was installed before. For questions, the capture's answerYes still decides the return value. The outer handler's answer is ignored, since the capture exists to fix the answer. A test should nest a capture inside an outer handler and check two things: the outer handler gets every message and question in order, and the capture's answer still wins.